When a design file names an unknown model or a wrong format, the error message echoes the file's text in full. A long value makes the message unwieldy, and the message should stay short and readable. Texts from the file should be quoted and escaped as today, so they stay on one line. Past a modest length they should be cut short and marked with an ellipsis.

Right now checkIdentity and readModel build their messages by passing the offending value through jsonString and converting it back with QString::fromUtf8. That quotes the value and escapes control characters, so a newline already shows as \n. Nothing limits the length, though, so a model text that goes on and on ends up whole in the message. I want one helper for "a text from the file as a message shows it": quoted, escaped and capped at 40 characters. Keeping it in one place means both call sites behave the same, and any later message that echoes file content can reuse it.

The cut happens on the raw text before escaping. Then "..." is appended, and the result is escaped, so the ellipsis sits inside the quotes. Texts of exactly 40 characters or fewer pass through unchanged, so the existing messages, such as unknown model "KR999X", keep their form. Because the cut counts raw characters, an escaped newline still counts as one. A test should use a model spanning lines and longer than the limit. It should pin down both the \n escape and the truncated tail ending in ... inside the closing quote.